Three things in our forms behave differently from the original windows. First, a form's key handler only sees keys that the focused control ignores, so the viewer's paging keys (arrows, Page Up/Down, Home, End) act differently, or not at all, depending on which control has focus. Forms need the original's key preview: the form sees each key press once, before the focused control, while the menu bar keeps its own keyboard navigation. Second, clicks on a panel, label or group box fall through to the drawing area underneath and change the layout. Third, placement ignores the window manager's frame, so windows can overhang the work area.

Today keys reach FormKeyDown only through TForm::keyPressEvent, which means only after the focused control has turned them down. A scroll bar uses arrows and Page keys itself, buttons and check boxes use some keys for their own purposes, and the form's handler gets whatever is left over. The result is that the viewer's paging depends on focus. Mouse events have a related problem. Qt passes an ignored press up to the parent, so a click on the empty part of Panel1 or on a label ends up in the drawing surface, which reads it as a lead or layout choice. Placement has its own flaw: SetBounds and ShowNow call setGeometry with the stored bounds. That sets the client area, so the window manager's frame gets added outside the rectangle the layout rules computed.

For keys and mouse I'll extend the existing application-wide ActivationFilter instead of subclassing every control or installing a filter on each child, because it already sees every widget event. For a KeyPress, I preview only when the watched widget is the form's focusWidget(), or the form itself when nothing has focus, and only when keyPreview_ is set and the widget is not a QMenuBar. That check makes a single key press trigger preview only once. If Qt later redelivers the press to the parents of a control that ignored it, those deliveries don't match the check. PreviewKey runs FormKeyDown under RunGuarded and consumes the event when the key comes back as 0. keyPressEvent then has to skip its own FormKeyDown call when preview is on, or keys would be seen twice. The Escape handling after that stays the same.

For mouse presses, releases, double clicks and moves, the first widget the filter sees is the one under the pointer. I set WA_NoMousePropagation on it, but not on the form itself, so a click the control leaves unhandled stops there. The attribute stays on the widget, which is fine because it depends on the widget and not on the event. Activation on press works as before.

For placement, a new Place() treats the stored bounds as the outer frame and fits them into the work area using FitIntoWorkArea and WorkArea from platform/screen.h. I still need to check their exact contract. It then removes the frame margins to get the client geometry. Frame margins only exist once the window has been shown and framed, so until then I use the frame of the most recently decorated form, kept in a file-level lastFrame. Frameless windows use no margins. Since the real frame only shows up later, TForm::event re-runs Place on Move, Resize, Show and WindowActivate whenever the current frameMargins differ from placedFrame_. Comparing against placedFrame_ is what keeps the Move and Resize that Place itself triggers from looping. The getters still return the bounds our code stored.

The header needs SetKeyPreview/KeyPreview, keyPreview_, placedFrame_, and declarations for Place, PreviewKey and the event override, plus comment updates. The viewer form probably has to turn key preview on in its setup. That still needs checking.

The tests should send keys the way a user types them, to the focused widget, and go through the scroll bar, check boxes, a button and the plus control. Each press should move the scroll position exactly once. A form-level test should confirm that a press on a panel, a label or a group box reaches neither the surface nor the form, while presses on the surface and on the form still arrive. The viewer should also keep its layout when the panel or label is clicked.